Running tovalin-optimize a second time over the same folders sends every image to the service again, even when its results are already on disk and were made from the same image with the same settings. That costs time and service quota, and the results found in a folder can themselves be picked up as new images to optimize. A rerun should skip images whose results are all present and current. It should report them as already optimized and still exit 0 for them. Users also need a way to send everything anyway (`--force`) and a way to preview what would be sent and what skipped (`--dry-run`).

The command-line parser turns the arguments into CliOptions. It covers the request settings, --jobs, --shard, --json and --quiet, and nothing about earlier results. In the command itself, every queued job id goes into the batch, and the runner sends them all. So there is nothing for a rerun to consult, and the cause is simply that no step compares an image against the outputs it already has. The comparison itself lives with the run. A mark on each result names its source and settings, and a rerun check decides whether an image is up to date. What falls to this file is exposing two switches, force and dryRun, and documenting the behaviour.

I add two plain boolean options next to --shard, register them in the addOptions list, and copy them into CliOptions with parser.isSet, exactly as json and quiet are read. I considered an option that takes a value, such as a rerun policy, but two flags read better. They also match how the run uses them: force bypasses the check entirely, and dryRun stops before sending. Neither flag needs validation, unlike shard, so there is no error path to add.

The help text needs a section explaining reruns. It should say that every result carries a mark naming its source and settings, and that found results are never treated as new images. An image whose results are all there and match the current image and settings is skipped as "Already optimized." It should also say that --force sends it anyway and --dry-run only lists what would happen. One edge case has to be stated plainly: on a file system that keeps no marks, nothing is skipped. The run warns about that on stderr, and the help should not promise more than that. The exit-status line for 0 also changes, because skipped images now count as success.

Tests should pin down that --force and --dry-run parse to true when given and default to false when absent. They should also check that both options can be combined with --json and --shard. Finally, the help text should contain the new reruns section and the updated meaning of exit status 0.